Outside 1887 to 2090, the series used for the Moon and planets can drift more than 10′ from the true sky. Today the window draws such years with no warning at all. It should still draw the sky, but show a line cautioning that positions may be off.

Today CalcSky computes and draws whatever valid date the boxes hold, and nothing on the form signals that the series lose accuracy in far years. I want a caption label under the horizon that CalcSky fills on every run. It shows the caution when the year box falls outside the served range and is cleared otherwise. Rejecting the date would be the other route the code suggests, since CalcSky already refuses boxes it cannot read. But the sky is still useful, so I warn rather than block. An empty year reads as served. The label joins the control table for assistive technology. An empty caption hides its widget so it takes no room, and one option box narrows while its neighbour shifts slightly.

The test should run Command3_Click across the edges. Years 1886 and 2091 must show a caution, 1887 and 2090 must not, and year 1000 must also show one. In each case ChartOnWindow stays true, proving the sky is drawn regardless.